With many fences on the desktop, the program slows down in two ways. Every fence panel installs its own application-wide event filter. So every event in the program passes through each fence's filter, and the cost grows with the number of fences. Each new fence window also receives the program's full icon, in every size up to 256 pixels, which is converted and sent to the X server before anything else happens. Fences are not listed in any task bar or pager, so this is wasted work. Creating and running many fences should stay cheap while key handling and move/resize ending behave exactly as they do now.

Right now each DesktopFencePanel calls qApp->installEventFilter(this) in its constructor and removes the filter in its destructor. Its eventFilter does three jobs. On any MouseButtonRelease or MouseMove it checks whether the left button is up and ends a window-manager move or resize. For key presses and mouse moves it returns early unless receiver->window() is the panel itself. Only after that does it do its own handling. With N fences, every event in the application runs N filters. Nearly all of them only compare the window and return false. That is linear work per event for what amounts to a lookup.

My fix is one shared filter object, private to the panel class and created lazily when the first panel registers. It keeps a hash from window to panel. For key presses and mouse moves it finds the one panel that owns the receiver's window and hands the event to a new member, filterOwnEvent, which keeps the existing per-panel logic minus the window check. The "left button came up elsewhere" check only matters for panels currently being moved or resized. So the router keeps a set of those: mousePressEvent adds the panel and endUserMoveOrResize removes it. Only when that set is non-empty does the router call noteApplicationMouse on each member. It iterates over a copy, because endUserMoveOrResize removes the panel from the set during the loop. When the last panel goes away, the router removes itself from the application and deletes itself, so no filter outlives the fences.

An alternative is a static list of panels walked inside the existing eventFilter. That still costs N per event. It also needs careful handling of which panel owns the installed filter. The hash lookup by window is simpler and constant-time. Keeping the router as a nested private class lets it call the panel's private hooks without widening the public interface.

The icon cost has the same per-window shape. A window created while the application has an icon gets every size of it converted and sent to the X server. I plan to give each panel a small icon made of 16, 32 and 48 pixel pixmaps drawn with appicon::draw, painted once and cached on the router. The router is the natural place for it, since it lives exactly as long as panels exist. The panel must register with the router before asking for the icon, because windowIcon returns an empty icon when no router exists. The panel also has to set the icon before winId(), so the native window is created with the small icon.

Setting the small icon on the panel is not enough on its own. Main currently calls QApplication::setWindowIcon before the runtime builds the fences. So main needs to move that call until after MorvanteelAppRuntime is constructed. Otherwise each fence window first gets the full icon and then has it replaced. The header needs eventFilter removed, the nested class declared, a forward declaration of QMouseEvent, and the two new private hooks.

Edge cases to handle: a panel destroyed mid-move must also leave the moving set, which remove() does. A router destroyed after the application is gone is covered by the destructor checking QCoreApplication::instance(). Tests should pin down a few things. A key press is still intercepted by the right fence when several fences exist, and not by any other fence. A move ends when the left button comes up over another window. Destroying every fence removes the filter. A fence window's icon holds only the small sizes.